While the main ModulinkDlg runs modally, modeless windows opened from it, such as the terminal and error messages, need to work as separate top-level windows that accept input, appear above the dialog and get cleaned up when closed. The dialog tests should cover this.

The dialog runs under exec(), so it is application-modal. A top-level window that is not parented to it is blocked by that modality and gets no input while the dialog is open. That would make the terminal and error-message windows unusable. The fix is to give the dialog one entry point that reparents the window to itself with Qt::Window, marks it WA_DeleteOnClose, and then shows, raises and activates it. Parenting it as an ordinary child would embed it inside the dialog instead. Keeping it parentless would not fix the modality problem. Having the dialog own the window also means it goes away with the dialog, and delete-on-close frees it earlier when the user closes it.

The test should check that after opening, the window reports isWindow(), has the dialog as its parentWidget(), and is visible. After close(), it should flush deferred deletes and show, through a QPointer, that the widget is gone. That needs QApplication and QPointer in the test file.